When the first part of a split set is missing, choosing "Join Anyway" in the missing-parts prompt still goes ahead and produces an empty output file that looks like a completed join. A join with no first part should always be refused, whatever the user answered, so no empty file appears.

BitBtn2Click reads the join checks, asks joinAskAboutMissingParts, and returns on Abort. It then calls the helper firstPartThere, which returns true whenever the answer was JoinAnyway, so hasFirstPart is never consulted in that case. The helper's own comment admits that a set without its first part joins into an empty file, yet it lets "Join Anyway" override that. "Join Anyway" makes sense for gaps later in the set, but with no first part there is nothing to write.

I'll drop firstPartThere and test hasFirstPart(chosen) directly, after the Abort return. When the first part is absent, the user then gets joinRefuse with missingFirstPartLines whatever they answered. Keeping the helper with the answer flag ignored would only leave a misleading parameter behind. The prompt itself probably still offers "Join Anyway" for this case, which may need a look so it does not promise a join that then gets refused. A test should show that a set missing its first part is refused with the missing-first-part message and no output file under each non-Abort answer, and that a set missing only a later part still joins after "Join Anyway".